StdExport::cleanFileName keeps its own copy of the reserved-character scrub that UxAppPath::safeFileName also does. Both must agree on which characters get replaced, and two copies can drift apart. Export names should be cleaned by the one shared rule without changing today's output.

Right now cleanFileName walks the name itself. Each control character below 0x20, DEL and each of / \ : * ? " < > | becomes "_". Then it rejects "." and "..", and it cuts the result at a character boundary. UxAppPath::safeFileName has exactly the same loop, but it goes on to trim and strip leading dots. So I can't just call safeFileName from the export code. The trimming and dot-stripping would change export file names that users already rely on.

Instead I'll split the loop out of UxAppPath into its own public function, replaceReservedCharacters. It replaces those characters and touches nothing else. safeFileName will call it and then trim. cleanFileName will call it and keep its own "."/".." check and its surrogate-safe cut. A test should pin that reserved, control and DEL characters become "_". It should also check that spaces and leading dots survive cleanFileName but are still removed by safeFileName.